The table editor grid only works on SQLite files. It finds, reads, sorts, updates and deletes rows through SQLite's rowid, PRAGMA table_info, SQLite-only collations and GLOB, and it takes new keys from the last inserted rowid. Opened on a PostgreSQL server connection, it cannot identify or save rows. It also assumes that a table's key is a number. The grid should open, sort, filter, edit, add and delete rows the same way on a file and on a server, including tables whose primary key is text. Where it cannot identify rows, it should say so plainly.

Today `open` registers the text functions, reads the keys with `SELECT rowid`, and only after that reads the record. It asks `PRAGMA table_info` for the key and counts it as the row's key only when there is exactly one key column and that column is declared INTEGER. Every later statement names `rowid` directly: the block read in `rowValues`, the DELETE in `removeRows`, the UPDATE in `writePending`, and the tie-breaker in `orderBy`. Sorting relies on `COLLATE es_texto` and `irregularDates` relies on `typeof` and GLOB. A new row's key comes from `InsertedKey(q)`. A server has no rowid and no pragma, and it holds its own text functions, so none of this carries over.

The row's identity has to come from the primary key itself. I read the record first, then ask `PrimaryKeyColumns`. If that gives exactly one column, compared case-insensitively because the server stores unquoted names in lower case, that column becomes `m_keySql`. On a file without such a key I fall back to `rowid`. On a server I refuse with a message saying that the editor cannot identify the rows, unless the table has no fields at all. This changes file behaviour slightly: a single non-INTEGER primary key on a file now identifies rows by that column rather than by rowid. I think that is right, because it means the same table behaves the same way on both engines.

Text keys are the awkward part. `m_keys`, `m_cache`, `m_unread` and the pending-row bookkeeping are all built on `qint64`. Changing them to `QVariant` would touch everything and slow down the fast `RowReader` key scan. Instead I give each distinct text key a number, counting from one, in a map (`keyOfValue`), and translate back with `keyValue` wherever a value is bound to SQL. `keyOfValue` is called from const code such as `rowValues`, so those maps must be mutable. I still need to check that the header declares them that way. `open` resets the maps. For the read-failure path, the binds may now be strings, so I keep the asked numeric keys separately instead of converting the binds back to integers.

Ordering goes through helpers that emit engine-specific SQL: `SqlOrderTerm`, `SqlSortText`, `SqlByteText` and `SqlNotStoredDate`. The filter's `toSql` now takes the database too. Ties break on the key. When the key is text, it is compared byte-wise so that both engines give the same order. The old final `CAST … COLLATE es_texto` term for text columns goes away. I need to check that `sort_es` alone is enough to split rows that are truly distinct, and that `SqlSortText` is its engine form.

For inserts I use `InsertReturningKey`, which appends RETURNING on the key column. Both engines support RETURNING, SQLite from 3.35. That returns a text key or a generated one alike, and it works with `rowid` on files. Because an insert no longer needs a `QSqlQuery` afterwards, the prepare, exec and rows-affected check move into the update branch. An edited key column now updates the row's key inside that branch, before the commit. If the open fails, `m_fields` and `m_columns` are cleared, because they are now filled before the keys are read. `StorageError` is caught alongside `RuntimeError`. `RegisterTextFunctions` is skipped on a server.

Tests should open a server table with a text primary key and check that sorting with equal values breaks ties the same way as on a file. They should also cover adding a row and getting its text key back, editing the key so that the row moves, deleting by key, and refusing a server table that lacks a single-column key. On a file, a table with a composite key should still work through the rowid fallback. The filter tests already compare SQL against in-memory selection on both engines, and grid tests should do the same.